Formatting a non-integer number in the general format is slower than it needs to be. Every value in the ordinary plain-notation range goes through full 15-significant-digit generation before it is rounded to four decimals, even though almost all such values could be rounded directly. Number formatting runs very often, so this cost adds up. The goal is a faster common case whose output is byte-for-byte identical to today's, including the host's double rounding (first to 15 significant digits, then half away from zero to four decimals).

Today WriteNumberGeneral writes any whole magnitude with std::to_chars on an int64. Every other value then goes to shortestFifteenDigits, which produces the host's 15 significant digits and an exponent. The four-decimal text is built from those digits. That is correct but heavy for the usual case: a moderate value that just needs four decimals.

My plan is to scale the magnitude by 1e4, split it with std::floor, and round the fraction myself. The host rounds twice, and that only differs from rounding the value once when the scaled value sits close to a half. Below 10^7 the 15th significant digit is at most the 8th decimal, so the first rounding moves the scaled value by at most 5e-5, and the multiplication adds less than 1e-5 of error. A fraction more than 1e-3 from 0.5 therefore settles the result alone. Inside that margin I return 0 and fall back to the existing digit path instead of trying to copy the host's tie behaviour. I write the integer part with to_chars on units / 10000 and fill four decimals from units % 10000, which also covers a carry such as rounding up into the next integer. This relies on the caller only reaching this point with a magnitude in [kScientificBelow, kScientificFrom). I still need to check that the earlier branches guarantee this, and that the digit path really always prints exactly four decimals.

A test should run both paths over many values and require identical output: random values across the range, values right at and near x.xxxx5, values that carry into the next integer, and magnitudes at both range edges.